When the data file is reached through a symbolic link, either the file itself or the folder holding it, the copy that opens it that way probably places its data-file lock beside the link and not beside the real file. A second copy with its own runtime folder then sees no lock and opens the same file. A link found where the single-instance lock goes is also followed, so whatever it points to gets written. Both should be fixed: one real file means one lock, so the second copy is refused. A link at the lock's place should not be followed, and the lock should still keep a second copy out.

The data-file lock probably takes its place from the path the data file is reached by. A link named "Hourvane Data" in Documents, or a Documents that is itself a link to another folder, therefore gets a lock file of its own beside the link. A copy that opened the shared file directly holds ".Hourvane Data.lock" beside the real file. A copy going through the link looks somewhere else, finds nothing held, and goes on. The single-instance lock has a similar problem. If a symbolic link stands at "org.hourvane.single-instance.lock" in the runtime folder, opening that path follows the link and writes into its target.

For the data file, I want the lock placed beside the real file. FolderItem already has canonicalPath, but that probably needs the file to exist, and a lock must also be placeable for a data file that is about to be made. So I am adding FolderItem::WriteTarget. It follows links on the last part of the path itself, reading each link with readlink and resolving relative ones from the folder that holds them. It gives up after 40 links, as the system does. Then it runs realpath on the folder only. A dangling link to a file not yet written still gives a real place. Names that are empty, "." or ".." give no target.

For the single-instance lock, the lock code should meet a link at its path, not follow it, and put a real lock file there. It only tries for a limited number of rounds (kMaxLinkRounds) before it counts the lock as one that cannot be made. The planted target must stay byte for byte as it was.

In the tests, the restart sequence in DataFileThatCannotBeOpenedEndsTheRun becomes a fixture helper, startAgain. The new link test needs the same steps twice per case. These are: close the windows, reset the app, call UserDefaults::ResetForNewRun, make a new instance, and count messages and quit requests afresh.

The link test runs two cases, the data file as a link and its folder as a link. Each starts from a clean home and a shared folder holding the opened data file. An OtherHolder holds the shared lock as a living, named copy would. Starting up must then give exactly the kRunning message and one quit request, open no main window, and leave the shared file's contents untouched. After the holder is gone, a fresh start must open one window with no messages. The shared folder must then hold exactly the lock and the file. When Documents is a real folder, it must hold only the link, which proves no lock sits beside the link. When Documents is itself the link, that listing would be the shared folder again, so I skip it.

The single-instance test plants a file with known text and links the lock path to it. The first app must not see itself as already running. The lock path must no longer be a link, and the planted text must be unchanged. A second App must then see the lock and report that a copy is already running. Separately, the lock-file reading is changing so that a held lock naming a reused process id is waited for, not treated as a living copy. OtherHolder gains an optional pid to name, and Bystander processes stand in for the other program and the copy without the file. Those cases belong in the FileLock tests, not here.